The demo benchmark's settled comparison against "raw SDL" is not a fair baseline. The raw side gathers particle positions outside its timing and only draws them, so it never pays for steering, while our timed frame steers, plots and presents. The extra one-call-per-point figures, batched and unbatched, add noise without answering whether our frame is competitive. I want the settled frames measured against what a plain, single-threaded raw SDL program would actually do for the same frame: the same work, on the same renderer. The report should give that program's median and p99 and our ratio to it.

Today `RawDemoFrames` copies only `x` and `y` of every particle into `SDL_Point`s in `Gather`, which runs outside the timed region. It then times two drawing methods. One fills a streaming texture with the background, writes the points and copies it. The other clears and makes a single `SDL_RenderDrawPoints` call. Earlier, after the burst loop, `pointEach` also times `SDL_RenderDrawPoint` per particle, once with batching and once with an `SDL_RenderFlush` after every point. All of these draw positions that are already computed. Our frame steers 120,000 particles every time, so `vs_raw_texture` and `vs_raw_points` compare unequal amounts of work and flatter the raw side.

The baseline I want is a program that owns its particles and steers them itself. I'll replace the class with `RawDemo`. Its `Take` copies the `partikel` structs by value out of `ParticleList`. Its timed `Frame` locks the texture, fills the background, and then for each particle recomputes `winkel` with `ATan2Deg(zx - x, zy - y)`, moves `x` and `y` by `TruncToInt` of `SinDeg`/`CosDeg` times `speed`, and writes the pixel, skipping it if it lands outside `kDemoWidth` by `kDemoHeight`. It then unlocks, copies and presents. Off-screen particles are still steered, only not drawn. Using the same maths helpers keeps the arithmetic comparable. I still need to check that this matches `SteerParticle` exactly, so both sides follow the same paths.

I considered keeping the texture and points variants and only adding steering to them. I'm dropping them instead: one honest baseline is clearer than three, and the point-each runs were only ever about SDL's batching, not our frame. The OpenGL ABGR detection also goes. A plain program would ask for ARGB8888 and let SDL convert, so the texture is always ARGB, and `strcmp`/`SDL_GetRendererInfo` stop being used here. I should check whether `<cstring>` is still needed in this file. The `kDemoFirstFrame` entry for the 400x300 streaming texture has to say ARGB8888 too, presumably because the demo's own renderer path no longer uses an ABGR layer either.

The block schedule stays interleaved so that load changes fall on every method alike: ten of our frames, ten `UpdateOnly` calls, then `Take` and ten raw frames. Because `Take` runs each round, the raw program starts from wherever our particles currently stand, and after settling that is near their targets. The loop still runs `std::max(1, frames / kBlock / 2)` rounds. The settle loop up to 200 frames is unchanged. `UpdateOnly` still runs `UpdateParticles` and clears the plots. Only its comment changes, to say it steers and plots every particle and drops the gathered plots.

One edge case: if the texture fails to create or lock, `Frame` returns 0 and skips the present. That would feed zeros into the samples, so the median guard `std::max(1e-9, ...)` only prevents a division by zero, not a misleading number. If `sdl` is null, `raw` is never made and the settled report carries no extra fields. `demo-120k` is now reported without extras.

A test or a check of the benchmark output should pin down the field names on `demo-settled`: `update_only_median_ms`, `raw_median_ms`, `raw_p99_ms` and `vs_raw`. It should also confirm that the old `sdl_point_each_*`, `raw_texture_*` and `raw_points_*` keys are gone, in case scripts parse them, and that the exit status still depends on `ParticleList->Count()` equalling `kDemoWidth * kDemoHeight`. A short run on the software and OpenGL renderers would confirm the ARGB texture locks and shows the right colours.